The expander needs to decode the top few levels of the adaptive LZH1 Huffman tree in a single look-up instead of walking them bit by bit. Such a cache goes stale whenever the tree's shape changes, and today nothing outside the tree can learn when that happens. Swaps and rebuilds happen silently inside the update. The tree's update along a path should be able to report every change to its Child entries as it happens. Callers that don't care must keep today's behaviour, and the hot update path must cost nothing extra.

Right now UpdateTree and UpdateTreeAlong increment frequencies through CountNode and CountFrom. When a node's new count exceeds Freq[c + 1], CountNode finds the last node below it with LastNodeBelow, exchanges the subtrees of c and l, fixes the Parent entries of their children, rewrites Child[c] and returns l. A rebuild happens when Freq[Lzh1Root] reaches Lzh1RebuildAt. These are the only places Child changes. Neither is visible to a caller. Any table of the tree's shape that the expander keeps could silently disagree with the tree after an update.

I want the tree to tell an observer about exactly these two events. After a swap of c and l, and after a rebuild. I could have UpdateTreeAlong return a flag or a list of swapped node pairs. But a single update can swap at more than one level on its way to the root: CountFrom keeps calling CountNode up the parents. So a fixed return value does not fit well, and a list would need storage. A virtual interface or a function pointer would put an indirect call in the innermost loop. The cleanest choice is a template parameter: CountNode and CountFrom take a `Watch&`, CountNode calls watch.Swapped(*this, c, l) and UpdateTreeAlong calls watch.Rebuilt(). The existing entry points pass an empty private NoWatch whose methods do nothing. After inlining, that should compile to the same code as before, so UpdateTree and the old three-argument UpdateTreeAlong keep their behaviour and cost.

Where the calls go matters. Swapped has to fire after Child[c] and the Parent entries of both nodes' children are rewritten. The watcher re-walks from c and l through Child, so it must see the finished swap. I pass the tree itself so the watcher does not have to hold a reference to it. Rebuilt fires right after RebuildTree, before the counting walk that follows. Any swaps in that walk still reach the watcher. A watcher that has already marked itself stale can ignore them, and the walk table does exactly that. In UpdateTreeAlong the fast path through `path` and the fallback to CountFrom after the first swap both need the watch, so a swap reported mid-path is never lost. UpdateTree with a rebuild needs no report because it has no watcher.

Edge cases. A swap where c and l are both inside the watched region, or only one is, or neither. I hand both node numbers over and leave it to the watcher to decide which of them it still tracks. The swap moves no node, it only exchanges the two nodes' Child entries, so re-walking from each of the two nodes is enough. Leaf children also matter: the Parent fix-up for j + 1 only applies below Lzh1LeafBase, and the watcher re-reads Child anyway.

Elsewhere, the expander has to own the walk table and call the four-argument UpdateTreeAlong with it as the watch. It also has to rebuild the table at the next walk when it is stale. The invariant belongs in the expander's header comment.

A test should decode streams long enough to force many swaps and at least one rebuild. After every update it should check that each table entry equals a fresh walk of the current tree for that bit pattern, unless the table is stale. Decoded output must match the plain bit-by-bit walk. A separate check that UpdateTree and UpdateTreeAlong without a watcher produce identical trees to before would pin down the no-op path.